A report opened from a template already gets an untitled "ReportN" name, but it still holds the template's file path. Once it is changed and saved, Save writes straight over the template instead of asking for a name. Saving such a report should bring up the file dialog and leave the template file as it was.

In CTalDocManager::OpenTemplateFile, a document opened from a template gets its default title and bumps m_nUntitledCount, so it looks untitled. Its path name is never cleared, though. Save probably goes through the document's stored path, so it writes silently to the template. A title alone doesn't decide whether Save asks for a name; the path does. So I'll clear the path there with the document's ClearPathName, which needs the Document header. I prefer that to special-casing Save, because the document then really is untitled and Save As and any other path checks agree without extra flags. I only do this when both the document and the report template exist, as the title code already does.

The test extends the existing program-start case. After the fourth frame activates as "Report3", I read the template's bytes and run command 32806 to add a section. Then I post 57603, which is probably ID_FILE_SAVE. I check that the dialog that appears has control 0x47C, so it is a file dialog and not a message box. I cancel it and confirm the template's bytes are unchanged.